Importing a large CSV file takes far more memory than the file itself. The bytes are read, then decoded into one big string, then split into string fields, then every row is stored again as GBK text before anything reaches the table. The import should hold the file roughly once and build table rows straight from it. A file with an embedded zero byte should be refused with a message that names its line.

Today `decode` turns the whole file into a QString, and `parse(QStringView)` builds a QStringList per record. CsvFile::read then re-encodes the cell for each field with Gbk::encode into a list of Fields. A big file lives first as raw bytes and UTF-16 text, then as UTF-16 text and encoded rows. The delimiters (comma, quote, CR, LF) are single ASCII bytes that mean the same thing in UTF-8 and in GB18030, so I can parse bytes directly. I add a byte-level parse overload that yields QList<QByteArray> and keep the string one.

I also need a preparation step that works in place where it can. It strips a UTF-8 BOM, converts marked UTF-16 to UTF-8, and otherwise only validates UTF-8 in 1 MiB pieces, reporting GB18030 through a flag instead of converting. Import then keeps those bytes and a row count, and appendTo parses them a second time into the table. I also need a scan for the first zero byte. Tests should pin down the GB18030 flag, BOM removal, UTF-16 conversion, quoted fields across lines, the reported bad-quote line, and the zero-byte line number.